The same request-head parsing — a header lookup and a check that a browser's Origin matches the Host it asked for — is written out twice, once in the web server and once in the board API, under different names. A fix to one copy can miss the other. Both should share one implementation.

Today the web server's file has its own SameOrigin and HeaderValue in an anonymous namespace. The board API has the same bodies under the names HeaderOf and FromOwnPage, and its POST handler uses them for the Origin/Host comparison and the content-type test. The logic is identical. HeaderValue returns the trimmed value of the first line whose name before the colon matches case-insensitively. SameOrigin accepts only http or https origins with a non-empty Host. The origin's lowercased host, plus its port when one is given, must equal the lowercased Host, or a portless origin may match host:80. I'll keep that behaviour exactly, including the port-80 fallback, since both callers depend on it.

These two functions belong next to AnswerAndClose in the shared socket helper. That means declaring them in its header with an include of optional, including QUrl in the source, deleting both private copies, and switching the board API calls to the shared names. The web server file probably also needs a check for includes it no longer uses. A small unit test should cover case-insensitive header names, an origin with and without a port, and a non-http scheme being rejected.